Upload All is only usable while the local file grid has keyboard focus. Clicking the remote grid or another control greys it out, which is confusing. It should stay available whatever has focus. A single-file upload should also report its result in the log and status bar, as other runs do.

Today TfMain installs an event filter on sgLocal. On FocusIn it calls sgLocalEnter, which enables actUploadAll. On FocusOut it calls sgLocalExit, which disables it, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. So any ordinary focus move away from the local grid turns the command off. I could widen the list of exempt reasons, but that stays fragile and still ties a whole-folder command to where the caret happens to be. Instead I drop eventFilter, sgLocalEnter, sgLocalExit, the installEventFilter call and the QFocusEvent include.

I still need to check where actUploadAll gets its enabled state from after this. It probably should depend on program state, including at startup, and not on focus. Alongside reportUploadAll and reportRollBack I add a matching report for a single-file upload. A test should move focus to sgRemote and check that Upload All stays enabled. It should also check that a single-file upload writes its log line and status-bar text.